The project has two functions both named `parse_address_list`, one in the mail-text helpers and one in the mail writer, and they disagree. The text one keeps entries without "@" and trims newlines. The writer's drops such entries and trims only spaces and tabs. Address-list parsing should live in one place, with both behaviours still available.

The text helpers' `parse_address_list` splits at commas outside quotes and angle brackets. Through its own `trim` and `entry_of` it strips spaces, tabs, CR and LF. It keeps any entry whose address is non-empty, so a bare "bob" survives. The writer's function of the same name splits the same way, but it trims only spaces and tabs and keeps an entry only if it contains "@". Two definitions with one signature in one namespace cannot both be linked, and callers could get either rule set without knowing it.

I'll keep the writer's parser as the only one. Its splitting step keeps every non-empty entry and trims CR and LF as well. `parse_address_list` then runs that split and drops entries without "@". I'll delete the helpers' copy, its local `trim` and `entry_of`, and its declaration, and point the header comment to mail_writer.h. Callers that relied on "@"-less entries surviving probably need the split step, so each one needs a look. Tests should cover these cases:
- "bob" survives the split but not the parse.
- A comma inside quotes or angle brackets does not split an entry.
- Line breaks around an entry are trimmed.
- Empty entries are dropped.